After loading a transparent GIF, its "transparent" setting stays in the component's parameters. A later GIF without transparency, or any later picture, is then treated and saved as transparent, so its background colour is dropped. Each load should take transparency only from the file being read, so later saves stay opaque and correct.

Today the GIF background test works only because the caller sets Params().GIFTransparent to true before the first load and back to false before the second. The fake decoder never sets it itself. So the test shows that TImagoIO keeps whatever transparency was in its parameters from before. GetBackground then picks GIFTranspColor or GIFBackground from that old state. In real use, the leftover flag from an earlier transparent GIF reaches the next picture and its save, and the transparent colour is probably the screen colour the earlier GIF was shown over.

I want each load to start without GIF transparency and let the decoder set it only when the file has it. I am not going to clear the flag when saving, because the parameters are meant to describe the loaded picture, and the save dialog shows them. The loading path, and probably the other formats' loaders, still needs a look so the reset happens before decoding. In the test, the first fake decoder now sets GIFTransparent itself. A second decoder that leaves the flag alone must end with GIFTransparent false and a background of (9, 8, 7).